When the window refreshes its panels from the unit model, the gate, compressor and limiter strips are still filled by a central routine. It looks each fader, up-down and box up again by a built name string, even though the dynamics page already binds those same controls. The name-building logic is duplicated and can drift from the page's bindings. The dynamics page should fill its own strips from the model. The gate curve should follow the input the gate page shows. The compressor and limiter curves should show Out1 after a refresh. At window start, the seeded curve points should stay untouched.

Today TRefreshPage::FillPanelsFromModel works through a Filler that calls Find by name, for example "isGateThreshold" plus the channel suffix. It sets each fader's position and writes the clamped result into the matching box as threshold, time, ratio or knee text. The first missing control stops every later step. TDynamicsPage already holds the same controls in its bound faders, upDowns and boxes tables per block, so the string lookup repeats knowledge the page owns. The matrix and gain pages are moving to the shared TFill with bound controls, so dynamics should follow. I'm adding FillGate and FillCompLimit to TDynamicsPage, taking a TFill, the channel, the records and the startup flag. The refresh will call them in place of its inline code, and Filler keeps only the by-name helpers the remaining pages need.

Within each strip, the fill order matters because TFill stops at the first missing control. I keep threshold first, then, for comp, the ratio, then the times and, for comp, the knee. The value each box shows is the position the control ended at after clamping, not the raw model value. Gate times are formatted with TimeText(..., false), while the comp and limit times use true. The ratio goes through the up-down at upDowns[comp][3] before RatioText. Limit knee uses upDowns[limit][3].

The curves are the subtle part. The gate curve redraws only when not at startup, only when the fill got through, and only for gatePageChannel. That way a refresh of another input never repaints it with foreign data. The compressor and limiter curves redraw for channel 2, Out1, and never at startup. Tests should pin down three things. Boxes show clamped positions. A missing control leaves later controls unfilled. Only the gate page's own input redraws the gate curve, and none of the curves are redrawn at startup.